Browser windows launched from the editor keep running after the editor exits, and each one leaves its profile directory behind when it ends. These directories pile up on disk across sessions. The editor should clear out the profiles of browsers that have finished whenever it starts.

Right now runEditor registers the browser class, copies the command line, resolves the tour directory and builds the dialog service. Nothing ever cleans up browser profiles. Browsers can outlive the editor that launched them, so the editor cannot delete a profile at shutdown without pulling it out from under a browser that is still running. Startup is the natural point to collect them: by then any browser that has ended is gone, and its profile is only leftover. I'll call removeLeftoverProfiles, declared in browser_profiles.h, right after the browser class registration and before any other work.

The helper's rule has to be strict. It may remove only the profiles of browsers that are no longer running. Profiles of live browsers, including ones started by another editor instance, must stay. The rule is probably a liveness check, such as a lock or pid per profile, and that still needs a look. Tests should pin down both sides: dead profiles are removed, live ones survive, and an empty or missing profiles root is handled without error.